When a pupil list with fees is exported to Excel, the SUMME row can differ from the HTML page by a cent. The workbook adds up the amounts each row shows, which are already rounded to the cent. The page adds up the stored amounts, which can carry fractions of a cent after an import or a restore, and rounds the total once. Users compare the sheet with the printed list, so the sum row has to show exactly the page's totals, as bold numbers. It should appear only when the page itself prints a sum row.

Today the export's summenZeile first checks chkBeitraege and returns if it is off. Otherwise it walks every cell already written to the sheet. For each Amount column it rounds each cell's number to cents with llround and adds those up. The cents are exact, but they are sums of already-rounded rows. The HTML writer instead uses gBeitragSummen, the stored four-decimal amounts added exactly, and rounds that once. Three fees of 10,0049 show as 10,00 each. The page prints 30,01, and the sheet prints 30,00. The same thing can happen with negative amounts and with half-cent values.

So the sheet should not redo the adding at all. It should take the totals the page uses. I will move the page's decision into a function on the lists side, Beitragssummen. It returns, per column, the stored total of the fee in that column, or nothing. It returns an empty vector when the fee box is off, when the code is not a pupil list, or when no column is a fee. The HTML summenZeile then uses this same function to decide whether to print a row at all. That way the page and the sheet cannot disagree about whether a sum row exists.

mdlExcel should not depend on the report lists directly. It gets a hook, gSummenzeile, that returns these totals. The sheet rounds each total with plat::currencyCents, the same cent rounding the page applies, and writes it as a bold Amount number. The row layout stays as before. The first Amount column is found from spaltenArt, and "SUMME:" goes in the column before it. Columns beyond the end of the vector, or without a value, stay empty. Because the cell vector is no longer needed, liste and summenZeile lose that parameter, and <cmath> goes away. I also need to check where gSummenzeile gets set in the application, probably next to where the lists register with the exporter.

Some edge cases: if the hook is unset or returns an empty vector, there is no sum row. Fee columns map to fees in BeitragAktiv order, skipping inactive ones. That mapping lives only in Beitragssummen now, so the two outputs share it.

In the Excel unit test, the hook is fed stored values whose cent rounding differs from the sum of the rows. The test expects 6,76 rather than 6,75, and checks that the total cells are bold. An empty vector must leave no sum row, and TearDown resets the hook. The export test builds pupils with 10,0049 and -0,0050 fees in lists 111, 115 and 101. It compares the sheet's sum cells exactly with the numbers parsed from the page's STD_Summe row. The existing benchmark check becomes an exact comparison against currencyCents.